When the program closes, the end can hang on the printer. A printer thread that is still sending through the printing library, for example to a slow or unreachable print service, can hold the exit up for an unknown time. Pressing Ctrl-C or sending SIGTERM again does not help, because once the window is going away, termination signals are no longer taken. Closing should give the printer only a short, fixed time to send what is left, and then end anyway. A second termination signal while closing should end the program at once.

Today the main thread ends the signal thread as soon as the window is torn down. Both `end_video()` and the code after the event loop call `stop_wake_ups()`, which stops `signal_thread` and closes the waker. From then on a SIGINT or SIGTERM stays pending, blocked in every thread, and does nothing. `TerminationRequest::signal_taken()` only wakes the main thread, and only for the first signal. After the planner is joined, `main` returns and the printer is left to finish however its own teardown does it. The test calls `wait_idle()` the same way. Nothing bounds that wait, and nothing lets the user cut it short.

So I want an explicit last step that waits for the printer with a deadline. I am adding a `finish_printing()` that `main` calls after the planner thread is joined. It asks the printer to finish by a give-up time, with a later limit by which a thread still inside the library is abandoned. The give-up time counts from when the program began to end: a close request, the first termination signal, or the planner's end. It is 2500 ms from that point, but never less than 1 s after the planner has finished. That way a user who closed the window long ago is not made to wait the full 2500 ms again. After giving up the printer gets 2 s more, because the library waits a second for each answer before it asks whether to go on. If the printer has still not ended, `main` calls `std::_Exit(status)` and does not join the stuck thread. That is acceptable because the planner's file writes went out with each write.

To record when the ending started, `Shared` gets an `ending()` method. It sets `ending_started` only once and tells `termination` that the program is closing. I call it from the close lambda, from the path where the window fails to open, after the event loop, and in `finish_printing()` itself. `signal_taken()` then changes: a repeated signal, or any signal once closing is set, calls an end-at-once callback, which is the printer's `end_at_once()`. Only the first signal before closing still wakes the main thread.

For that to work, the signal thread has to stay alive past the window. `end_video()` therefore closes only the waker. A signal handed over after that wakes nothing but can still end the program. The thread is stopped after the printer wait in `finish_printing()`, and also in `~Shared()`, after `end_video()`. The destructor covers paths that never reach `finish_printing()`, so the thread never outlives the objects it hands over to. `stop_wake_ups()` goes away. I considered keeping it and only adding a timeout, but then the user could not cut the wait short.

Outside this file, `TerminationRequest` needs the callback and a closing flag, and `CupsPrinter` needs `finish(give_up_at, abandon_at)` returning whether the printer thread ended, plus `end_at_once()` and a public `Clock`. The signal thread's header comment needs to say how long the thread runs. The CUPS test should use `finish` instead of `wait_idle()`.

For tests, the CUPS test should check that with generous deadlines `finish` returns true, nothing is printed to stderr, and pages are counted as sent or dropped as before. For `TerminationRequest`, I would check three cases. The first signal before closing wakes the waker and does not call the callback. A second signal calls the callback. A first signal after the program has started closing calls the callback.